The Russian interface strings for the conversion tree and script features are written as runs of hex escapes, with the real wording only in a comment above each one. Nobody can read or check the text in the code itself. A comment can drift from the bytes it describes, and changing any message means hand-encoding Cyrillic again. I want these messages written as plain readable Russian in the source, in the same way as the other UI text files. What is stored and shown at runtime must stay exactly the same CP1251 bytes.

Today every Russian message in `conv_text` is a `std::string_view` built from hex escapes such as `\xCD\xE5…`. Each one sits under a comment that gives the intended wording. This covers the missing tree and script file messages, the script error prefixes, the "create script?" prompt, the long "Готово!…" confirmation, and the rounding, digits, clipboard-auto and group-function labels. The bytes are CP1251 because the rest of the application expects that encoding. `kError` and `kConvert` are plain ASCII and are already readable.

The real problem is that the escapes are the authority but nobody can read them, while the readable comment carries no authority. A reviewer cannot confirm that a message says what its comment claims. The long confirmation string is split across four escaped fragments, and its comment even wraps onto a stray `// !` line. The project already has a way to write UTF-8 in source and get CP1251 bytes out: the `kv::cp1251::literals` namespace from `platform/cp1251_text.h`. The net text header already pulls it in with a using-directive, and the database dialog texts and the script template file move to the same style. I will use `_cp1251` here too, so every text file follows one convention.

I am not saving the file itself in CP1251, because the repository would then hold files in mixed encodings and editors would garble them. I am also not switching to `u8` literals with a runtime conversion, because these are `inline constexpr std::string_view` constants and their users want CP1251 bytes with no extra step. The `_cp1251` literal probably converts at compile time into static storage, so the constants can stay `constexpr string_view` and their types do not change for callers. I add the include and a `using namespace kv::cp1251::literals;` inside `conv_text` only, so the operator does not leak into `kv::app` as a whole. The comments go, because the literal now is the readable text.

Some details need care. The trailing spaces in `kScriptErrors`, `kFileNotFoundLower`, `kCbRound` and `kGroupFunction`, and the two leading spaces in `kScriptErrorsFile`, are part of the messages and must survive exactly. `kScriptCreated` contains escaped double quotes around "Выполнить", and the literal has to keep them as ASCII quotes. The ASCII file names inside the messages, such as Kvoran_UM_Func_Tree.txt and Kvoran_UM_Script.pas, must pass through unchanged. The one-line version of `kScriptCreated` is long, and that is acceptable for readability.

Beyond this file, the build has to read sources as UTF-8. That probably means a compiler flag on MSVC, which still needs a look, although the other headers already rely on it. The ini keys and the `kError` and `kConvert` constants stay as they are.

A test should pin each converted constant to the exact byte sequence the old escapes produced. Comparing against the hex strings themselves works without anyone decoding them. It should also check that each length equals the character count of the UTF-8 source, so every Cyrillic letter becomes one byte, and that ASCII segments, quotes and surrounding spaces come through byte for byte.